When the program runs headless without the speech data installed, the install-help dialog is written out in full every time the character tries to start. Some of these starts repeat every minute, so the trace and error stream fill with the same caption, text and link over and over. Within a run, the full dialog should appear only once and should also say what to install on Debian. Later showings should only name the caption again, marked as a repeat, so the log stays readable and still shows the retries.

Right now HeadlessInstallHelp writes the caption, the text and the link addresses to the trace and to the error stream each time a dialog is shown, then closes it as if its button were pressed. Every start of the assistant shows the dialog again, and some starts happen every minute. So a long headless run without SAPI voice data keeps repeating the whole block. The existing test's only count check is that the number of captions equals the number of links, so it accepts that growth.

I plan to keep a std::set<std::string> named reported_ in HeadlessInstallHelp. Only the first showing in a run writes the full dialog: caption, text, link and the Debian install hint to the trace, and caption, text and the Debian install hint to the error stream. Every later showing traces only the caption with " (erneut)" appended. I key on the caption because it identifies the dialog, which lets different dialogs each report once. I could suppress repeats entirely, but then the trace would no longer show that the character kept trying to start. The header needs <set> and <string>.

The test changes accordingly. It now waits for "SAPI nicht installiert! (erneut)" instead of the link, because that line proves a second start happened. Once found, the plain caption must be followed by the text, the link and "Unter Debian: apt-get install espeak-ng espeak-ng-data". The plain caption and the link must each appear exactly once, and the repeat line must be present. The speech log must still contain no Speak( call.